Markup that is wrong in a particular way makes conversion and checking take far too long. Examples are a line full of "[TAB", "[FS" or "[LC" with no closing "]", a table row made only of "[TD", or a "[TABLE" header with a very long argument. Each such argument is read again for every command, row or cell that follows it, so the time grows with the square of the input. A megabyte of it can take about a minute. I want this kind of input measured next to ordinary text and held to a fixed bound. Converting or checking 1 MB of such markup should take no more than three times as long as the same amount of plain paragraphs.

Right now `CollectTabStops` passes `AddTabStop` the whole rest of the paragraph after each "[TAB". `AddTabStop` then runs `CollectDigits(ArgumentUpToBracket(command, 0))`. When no "]" follows, every tab command's argument runs to the end of the line and gets scanned in full. A line of "[TAB[TAB[TAB…" therefore costs time in proportion to the square of its length. I expect font size, leading characters, cells in a table row and the borders in a "[TABLE" argument to have the same flaw, because each re-reads an argument that can stretch to the end of the line or body. The `[TD` row and the `[TABLE` header still need a look.

For tabs, the fix in the argument code is one backward pass over the command starts, `CollectDigitsOfArguments`. An argument with no "]" before the next start gets the digits of the following argument appended, and the result is saturated so it matches what `CollectDigits` would have returned. That turns the quadratic work into linear work. The remaining question is how to keep it that way, and the answer belongs in the benchmark file.

A unit test with a wall-clock timeout would be flaky on slow CI machines. So I am adding hostile benchmarks and stating the bound in the header comment as a ratio to the existing baselines: each 1 MB hostile body must convert within 3 times `BM_ConvertBody/1`. Checking has no baseline yet, so I am adding `BM_CheckBody/1` through a `Check` helper. It calls `CheckMarkupText` and keeps the log alive with `DoNotOptimize`, just as `Convert` does for conversion. The filter line 'Body/1$|Hostile' runs both baselines and all the hostile cases together, so the ratios can be read directly.

There are five hostile bodies, each run through both convert and check. Three are plain repetitions: "[TAB", "[FS", "[LC". The "[TD" case puts the repetition inside a single `[TABLE]`/`[TR]` row, so the cell path is exercised rather than plain paragraph text. The "[TABLE" case puts half the body as spaces into the header argument and ends it with "rb". The border letters come last, so anything that scans the argument has to walk the whole of it. The other half is rows of two cells, one with a width and one without, and every cell has to take its borders from that argument. `Repeated` can overshoot by up to one piece, so it reserves `bytes + piece.size()`. `CachedHostile` keys its cache on kind and kilobytes, which keeps body generation out of the timed loop. The range is in kilobytes, and only 1024 is registered.

The benchmarks detect regressions, but they do not check that the linear rewrite gives the same output. That part belongs to the document tests. `TableBordersForCellsWithoutLetters` checks that cells with no letters of their own take "rb" from the table argument while "t" stays with its own cell. `NoBorderWinsInTableLetters` and `NestedTableBordersItsOwn` cover the table-level letters. The tab output has to stay identical too. That means checking that `AddTabStop` reads alignment and leader from the first two characters and the position from the precomputed digits, including arguments that run on through the next "[TAB".

The other hostile kinds still need their own linear rewrites, done the same way as tabs. Until those exist, these benchmarks will show exactly which paths break the factor of three.